When a question workbook is imported, the count of duplicate new rows is one undivided number. A row can repeat a question already loaded in the source, or it can repeat an earlier new row in the same workbook. These are different problems and the user fixes them differently. The import flow needs to report the two kinds separately while keeping the existing total.

Today countExactImportDuplicates builds one set of keys. It first fills the set with every loaded question's duplicateKey of category and text. Then it walks the rows, skipping any row whose question_id is non-empty after trimming. A new row's key is counted if it is already in the set and inserted otherwise. Because loaded and earlier incoming keys share one set, a hit carries no record of which kind it repeated. That is why the caller cannot tell the user whether a row clashes with the source or with the workbook itself.

I will use two sets, one for loaded keys and one for incoming keys, and return a small struct with ofLoaded and withinWorkbook counts. The loaded set is checked first, so a row matching a loaded question is never also counted as a workbook duplicate. Only rows that match neither set go into the incoming set, which is what the single set did before. That keeps the sum equal to the old count, so countExactImportDuplicates can stay as a thin wrapper returning total() for existing callers. Rows with a question_id stay excluded from both counts.

Tests should pin down a few cases. A row matching a loaded question counts under ofLoaded. A second identical new row counts under withinWorkbook. Two copies of a row that also matches a loaded question count as two loaded hits. Rows with a question_id never count. The total should equal the old function's result.